The preview panel's stretch checkbox has no test of its own. Ticking it should redraw the preview at once so the picture fills the box, and should leave no field in the window holding keyboard focus. Unticking it should bring back the unstretched view. A test should pin down all of this so that a later rework cannot silently break it.

I add the case to the file that already uses the whole-window fixture, `test::WindowTest`, rather than to a panel-only fixture. The focus I want to see dropped belongs to a field in the character controls, `rangeFromEdit`, and the check is on `form_.focusWidget()`. That only makes sense with every panel in one window. The field starts disabled, so I enable it before calling `setFocus`. Otherwise it could never hold focus, and the assertion that focus is gone would prove nothing.

For the repaint, I give the `PreviewBox` a 2×2 red picture, size the box to 20×20 and read the pixel at (10, 10) from `grab()`. Unstretched, that centre pixel should not be red, probably because the small picture does not reach it. Once stretched, the picture covers the whole box, so the pixel turns red. Clicking the checkbox a second time must make it non-red again, which shows the toggle works both ways and not only once. I compare against `QColor(Qt::red)` and do not name the background colour, because the test should not depend on the window style.